The notes overview panel misbehaves in two ways. When a rebuild happens while no front document is available, the list is left stale even though the panel still holds a document. Also, stories that become hidden after the filter is turned on keep notifying the panel, so edits to them still trigger needless list rebuilds. Both should be fixed.

In RebuildNoteList, the branch that picks up the front document returns at once if front is null. That happens even when mDocument already holds a document from earlier, unless the surrounding condition only runs when mDocument is empty, which I still need to check. I want the front document adopted only when there is one, and the function to stop only when mDocument ends up empty. That way a document the panel already holds can still be rebuilt. The AddRef before reset stays as it is.

In the story loop, hidden stories are skipped with continue. Observers that were attached on an earlier pass, while the filter was off, stay attached. After that, note and text changes in those stories keep reaching the observer. Rather than tracking which stories were attached, I detach the kNotesProtocol and kTextProtocol observers right before skipping. This assumes DetachObserverFrom accepts a story that was never attached, which needs a look. A test should turn the filter on after the list is built, edit a hidden story, and confirm no rebuild follows. It should also rebuild with no front document while mDocument is set.